Exporting the test history to CSV builds the whole file in memory in one step and holds up the progress window until it is done. With a long history the window freezes, and there is neither progress shown nor a way to cancel. The export should run in slices, show progress when it takes a while, allow cancelling, and leave any existing file untouched unless the export completes.

Today the export window calls m_history.csv() and hands the whole byte array to FileSaving::replace. The read runs on the program's own connection to the history, so a long read beside normal use can't be spread over time easily. For the export to read a slice at a time while the program keeps using its connection, the export needs a separate SQLite connection to the same file. It has to be opened exactly as the main one was, with the same database name and options. That matters because openFile() may have chosen a read-only or immutable URI. So I record the name and options in m_openedAs just before db.open(), and a reader reuses them rather than rebuilding the choice.

openReader() first makes sure the history is open and returns an empty name if it is not. It then adds a uniquely named QSQLITE connection from a static counter. It opens that connection inside a scope, so the QSqlDatabase handle is gone before any removeDatabase call. On failure it removes the connection and returns an empty name. closeReader() ignores an empty name and otherwise closes and removes the connection. Tests should check that a reader sees the same rows, that it follows a read-only open, and that repeated open and close cycles leave no connections behind.